The comparison benchmark only times `compareDocuments` on two documents already parsed in memory. That is not what people run. The window compares the open document with a file on disk: it reads the file, indexes it and compares on a worker. `varnelctl diff` does the same work from the command line in its own process.

I want the benchmark to measure those two real paths on files written to disk: how long each takes, and how much memory the window adds above the open document. The 50 MB goal and any memory budget should be judged on what users actually pay.

Today `compareAt` builds three documents from generated bytes: a first file, an unrelated second file, and a copy of the first with scattered edits. It times `compareDocuments` between them against a reference walk that collects every value of both, then prints the suite and the one-second goal at 50 MB. None of this touches the file reading, the indexing of the other side, the worker hand-off or the deletion rules. Those are what the window and `varnelctl` go through, so the numbers say little about either. The engine those paths use lives behind `knowledge/comparison.h`, so the benchmark should include that header. The `compareDocuments` cases probably still resolve through it, but I need to check that.

For time, I add one more suite entry alongside the others, judged against the same reference walk. It creates a `Comparison`, sets the rules from `shippedPolicy()` with no schema, calls `startWithFile` against the second file on disk and `finishNow`, and sinks the record count. Calling `finishNow` blocks until the worker is done, so the round measures the whole job. For that I first write the two generated files into a `QTemporaryDir`. If either write fails, `compareAt` returns before the suite runs, so that size prints nothing at all. That is acceptable for a benchmark but worth knowing.

Memory is the harder part. The number that matters is what the window holds on top of the document that is already open. A mark is needed just before the comparison starts, and the process-lifetime peak from `getrusage` cannot give one. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current resident size, and `VmHWM` in `/proc/self/status` then gives the peak reached since. I read `residentBytes()` before the comparison, reset the peak, run one comparison outside the suite, and report the peak minus that baseline in MiB. I also report a ratio against the two file sizes. That ratio needs the open document's own size, so I measure it when parsing the first document. `generatedFile(size, 7)` is called once beforehand so that the generated bytes, which stay for the run, are not counted as part of the document. If `/proc` cannot be read, `statusBytes` returns -1 and the figures become meaningless. This probably only happens off Linux.

For `varnelctl` I start the binary as a child with `diff --json` and send its output to the null device. I locate it relative to the benchmark's directory under `../src/cli/varnelctl`. If it is missing, or it does not finish normally within the 600000 ms wait, I print that it did not run and show the path. CPU time comes from the difference in `RUSAGE_CHILDREN` user plus system time around the run, and wall time from a `QElapsedTimer`.

I deliberately leave out the child's resident peak. A child's `ru_maxrss` includes what it held before exec, which is a copy of this large benchmark process, so the number would be wrong. The comment says to measure it with `/usr/bin/time -v` instead.

Correctness of `Comparison` belongs to its own tests: record order, duplicate pairing, queued twins and patching. This benchmark only needs to run at each size, quick mode included, and print plausible output. The things to check by hand are a non-zero record count, a peak figure that is not negative, and a non-zero exit from `varnelctl` when the two files differ.